The dialog and the appointment store reach global state on their own: the data directory, the user-message sink and the current time. Tests cannot point them at their own data directory or clock. Everything should use an injected context, so that a test controls where Termine.dat lives and what "today" means.

Today CTavolinDlg is built from only a visibility flag, its parts and a parent widget. AppointmentStore() with no arguments resolves Termine.dat through DataFile, and TidyUp computes the start of today from a global Now(). In this test, TidyingAppointments::RefreshList calls AppointmentStore().TidyUp(true), so it touches the real data directory and the real clock, whatever the test box set up. I am changing the dialog to take a Context and expose it through context(), and the store to take that context plus an explicit now. I could instead keep the global accessors and add test overrides, but passing the context in makes every dependency visible in the constructor.

In this file the test part captures dialog.context() in Initialise and uses it to build the store and to supply m_context.Now() in RefreshList. The test also hands m_box->context() to the dialog. The other test harness and the app's Prepare need the same constructor change. A test should pin down that tidying uses the box's Termine.dat and the box's clock. The busy-cursor check and the refresh count stay as they are.